When a study is analysed from the texts a user typed into the capture window, ANOVA results lose most of their digits if the values sit far from zero but differ only slightly. SmLs07, the NIST reference study, is the clearest case: the figures-only qualification path meets its 13-digit rule, but entering the same data as texts gives only about four correct digits. Analysing from texts should be as accurate as the reference path, so that the qualification holds for what users actually run and not just for the internal check.

Today StatisticsEngine::ComputeAnova parses each day's cells with ParseResult into m_dayResults and hands Accumulate that span together with an empty second span. The accumulation therefore has only the doubles to work from. For SmLs07 each value is about 1000000000000.x, and the doubles of such values are off by roughly 1e-4, as the existing ResultDifference case notes. The sums of squares, which come from differences in the first decimal place, probably keep only about four digits. The reference path passes the qualification, probably because it supplies exact deviations through that second span. The text path never does.

The fix I want is to fill that second span from the texts too. For each cell I compute ResultDifference(text, first, separator), where first is the text of analyst 1, day 1, replicate 1. ResultDifference forms the difference in decimal and rounds only once, so a value like 0.1 arrives exact. Other ways of rescuing the doubles, such as subtracting a parsed mean, would still start from doubles that have already lost the digits. I keep a second member vector, m_dayDeviations, cleared each day alongside m_dayResults, so a count far beyond the grid still stops at its first missing cell. The comment on the engine's class also needs to mention the deviations.

For tests, I add a ResultDifference case with twenty integer digits, well past what a double holds exactly. I also build a Study from the SmLs07 reference through NewStudy, the count texts, ApplyStudyLayout and SetCell, and run the engine on it. The test then requires an LRE of at least 13 for ssAnalyst against 1.68 and for ssDay plus ssError against NIST's within-group 1.8.